When the calibration boxes Text1 to Text4 get a value, either on picking a calibration item from the menu or on pressing Default, a value wider than its box probably shows only its tail, because the start scrolls out of view. Each box should show its value from the first character, as the readouts and other boxes on the form should too, so the leading digits and sign can be read at a glance.

Right now CalibrationItem_Click fills Text1 to Text4 with setText(boxText(...)) from the current and voltage factor and offset members, and cmdDefault_Click fills them with the factory factors and zero offsets. QLineEdit::setText leaves the cursor at the end of the text. If the value is wider than the box, the widget scrolls to keep that end in view and the start is hidden. The same thing probably happens wherever the form writes into a line edit: at creation in makeTextBox, in UpdateVOUT for the readouts, and when Command_START_Click puts in the zero texts.

Calling setCursorPosition(0) after every setText would scatter the same fix across many places, and the next new call site could easily miss it. A subclass would not help text set through the plain QLineEdit pointers the form already holds. So I am adding one free helper, showText, in a small header, and sending every write through it: these four boxes in both handlers, makeTextBox (which now builds an empty edit and then fills it), and the readout paths.

Text shorter than its box should look the same as before. A test should set a value longer than Text1 and check that the box shows it from the start, for example that the cursor sits at position 0 after CalibrationItem_Click and after cmdDefault_Click.